The output and graph pages each take the same four shared objects (input data, run results, output read-back, window state) as separate constructor arguments. Every construction site, the main form and the tests, repeats that long list. I want one shared view of this state passed to both pages. Behaviour must stay unchanged.

Right now MainForm::BuildPages passes data_, results_, readBack_ and window_ one by one to both OutputPage and GraphPage, then dialogs_ and the parent widget. Each page stores four reference members and uses them in reading the output file, naming the output file, filling tables and choosing dialog folders. The two pages always receive the same four objects, so the list is really one concept repeated. I'll group them into a small aggregate, OutputOnView, that holds the references. Each page keeps a single view_ member and reaches the state through view_.data, view_.results and so on.

Dialogs stays a separate argument. It is not output state, and tests pass a scripted one. The aggregate must hold references, not copies. OutputPage writes through it, for example setting window.OutputFromRun and OutputFileName. Those writes have to reach MainForm's window_. I build one const OutputOnView in BuildPages and pass it to both pages. Const on the aggregate does not make the referenced objects const, so the pages can still write through it.

Every use of the old members has to change, including the CSV-saving and table-filling code in OutputPage's other source files. The test fixtures that construct GraphPage need the same update. A test should pin down that a page that sets OutputFromRun is seen doing so by the window state its owner holds.